After an export in which some cell texts were cut, the status line names up to five cells and says "超过 %2 个字符". The message runs too long for the status line. It should name fewer cells and use shorter wording, so the whole notice stays readable.

Today the export status message joins the exported-path notice with a truncation note. The note lists cell places built from kCellPlace, capped by kCutCellsNamed at 5, adds kMoreCells for the total count, and ends with kCutCells. With five "第 N 行第 M 列" entries plus "个字符", the text overflows the status line. I am not changing the layout or letting the line scroll. Instead I am lowering the cap to 3 and shortening "个字符" to "字". The limit %2 stays a number, so the sentence still reads naturally. The comment on the cap will now give the real reason: more would not fit.

The test for cut-and-named texts has to change with this. With 8 cut cells it should now name only the first three (row 2 col 12, row 2 col 14, row 3 col 12), then "等 8 个单元格", then "超过 32767 字". That pins the ordering, the cap and the new wording. Whether the code that joins the names treats a count equal to the cap as not needing "等" probably still needs a look.